Raster image lookup for drawing goes through a process-wide function pointer that the owner of the view resources has to install. Without it, no raster images are found, and tests must install it and reset it afterwards. I want getRasterImage to get images directly from the draw context's view resources. A context with no resources should simply yield 0, and there should be no global state to install.

At present, getRasterImage returns 0 when gRasterImageLookup is unset. Otherwise it calls the installed callback with context.resources and the name, and clamps anything at or below zero to 0. That global is why the ViewDraw fixture's destructor calls setRasterImageLookup(nullptr). It is also why BackgroundImageOrColour has to keep the image id in a function-local static, so a captureless lambda can convert to the function pointer type. The resources already travel in the DrawContext, so the indirection adds nothing. I will make getRasterImage return context.resources->findImageId(name) when resources are present, and 0 when they are not. I will delete RasterImageLookup, setRasterImageLookup and the global, and update the header comment to match.

Whatever installs the lookup in the application probably needs to be removed too; I still need to check where that happens. The test should build a real ViewResources, put a RasterImage into imageSlot("background") using the recorder's vg and image id, and point context.resources at it. It should then check that the first draw uses that image id. One thing to keep in mind: the recorder's context is not live, so the resources will not delete its image. The fixture's teardown becomes unnecessary.